When a stream header fails after another stream was already loaded, the store is left in a muddled state. A size the store itself rejects leaves the old stream's frames and textures in place. A width the store accepts but the detection rejects leaves new textures with a half-set-up detector. Either way, the slider and paint work on stale or partial state. A rejected header should leave the store holding no stream at all.

Today startStream calls checkStreamHeader before it touches anything, so a width of 20000 throws with the previous stream's bins, frames, frameStack and detector all still present. A width of 8000 passes the store's 2..16384 check. The header is copied, dataX and dataY are set, and fresh frameStack and edgeStack textures are built. Then detector is replaced by a new CpuDet whose onEvent throws, because the detection refuses widths above 4096. That leaves textures sized for a stream that never starts and a detector that never got configured. The existing test only catches the first case, and only from an empty store, so it never sees either leftover.

My fix is to drop the old stream first: clear bins and frames, and reset detector, frameStack and edgeStack. Only then do I validate. I build the new CpuDet in a local, feed it the header, and create the textures. The detector goes into its member only at the end, so a throw in the header check or the detection leaves null pointers instead of half-built objects. Restoring the old stream on failure would also be possible, but it means holding onto both states, and the old stream is gone from the user's point of view anyway. The test should load a good three-frame stream, then each bad width, and check that "No images Error" is raised, that frameStack and detector are null, that processFrame(0) and paint run on the empty store, and that busy() is false.